The link controller treats any datagram that comes from the mixer's IP address as coming from the mixer. Another program on the mixer's host, sending from a different port, can therefore change the tree or answer a connect request. Only the mixer itself should be able to do that.

At present OscCom's message handling compares only received->senderAddress with mixerAddress. When connected, that comparison decides whether dispatchFromMixer runs. When disconnected, dispatchWhileDisconnected is given only the sender's address string, and the status reply path checks sender != mixerAddress. A neighbour process on the mixer's host passes both checks. The mixer answers from the port it listens on, so the port should be checked as well. I'll add a const isFromMixer helper in the header that takes the received MyMessage and compares the address with mixerAddress and the port with UdpConnection::mixerPort. I'll use it in both places, so the rule is written once and not copied twice.

dispatchWhileDisconnected will take the whole MyMessage so it can reach the port. A forward declaration of MyMessage in the header is enough for that. The /xinf branch keeps its own check that the sender address matches the IP address named in the reply, now read from received.senderAddress. That check does not require the mixer port, probably because discovery replies can come from any mixer. The test should send a status reply from a socket bound to the mixer's address on another port, during a connect request, and expect it to be ignored. To know the datagram was actually processed, the test link records the sender port of each MyMessage it handles.